The exchange code needs to reach the distributor's servers. That means a direct server with SFTP and FTP services, and a hosted server with its own SFTP and FTP services. Today the settings have nowhere to hold their addresses, ports or accounts. Each installation has to be able to set these in its own configuration, and no address or account should be built into the program. Ports should start from their usual values. Passwords should be stored sealed rather than as plain text. A first run should write all of these entries so they can be filled in.

The settings header declares every key as a constant SettingKey with a group, a name, a type and a default. allKeys() lists them in the order a first run writes them. Keys such as DirectConnection, Sftp and FtpActive choose how to connect, but nothing describes where to connect. The exchange session I am building opens an SFTP client, a primary FTP client whose server depends on the settings, and a backup "home" FTP client on the direct server's FTP service. So it needs four endpoints: direct SFTP, direct FTP, hosted SFTP and hosted FTP.

I am adding them as ordinary keys in a new "Servers" group rather than as constants in the exchange code. Hosts, logins and passwords default to empty, so nothing is built in. The direct server gets one login and password shared by both of its services. The hosted server gets a separate login and password for each service. The ports default to 2222 for direct SFTP, 22 for hosted SFTP and 21 for both FTP services. Passwords use the Secret type so that they are stored sealed like other secrets. The "SFTP-порт" field on the settings page is per run and not saved, and it starts from the direct SFTP port.

Every new key also has to go into allKeys(), after ClientInfoClient, or a first run will not write it. An empty host is the likely real-world case until someone configures the servers. The session-opening code probably needs to report that clearly rather than try to connect, and that still needs a look. A test should check that allKeys() includes the new keys in order, that the defaults are as declared, and that a Secret value round-trips through the settings while not being written as plain text.